The file window's attempt to hold a small file whole retries the allocation and full read on every call after a failed read. It also zero-fills memory that is overwritten anyway, and catches allocation failure as an exception. It should try once and fail quietly, like the reader's other buffers.

Today HoldWholeFile uses a std::vector for the whole-file copy. It bails out if the vector is non-empty, the file is over kWholeFileBytes, or the size exceeds LoadMemoryLeft. Otherwise it resizes a fresh vector inside a try/catch for bad_alloc, reads the file, and swaps the vector in only on success. So a failed ReadAt leaves whole empty, and every later call allocates and reads the full file again. resize also zero-fills all n bytes of the file before the read overwrites them.

I want the reader's own buffer type here, the one the Driver already uses for twins and keeps (checked through .data). Its Reserve presumably reports failure by return value, which lets the exception handling go. Because whole.data is set once Reserve succeeds, a later read failure leaves the buffer allocated but unused, and the null check on data means the attempt is never repeated. That trade of memory held until the window is destroyed is one I accept, and I'll note it in a comment. Whether this buffer also counts against the load's memory budget still needs a look. A test should confirm that small files still decode the same when held whole, and that a read failure does not trigger repeated whole-file reads.